Several benchmark and test programs each carry their own identical copy of a reader for /proc/self/status values (such as VmRSS and VmHWM). The same kind of duplication exists for random-noise buffers and Firebird status text. Keep one shared copy of each helper, so memory measurements stay consistent and a fix only has to be made in one place.

This test runs a scenario and checks the peak resident size against what it held just before. It has a local statusKb that opens /proc/self/status, finds the line starting with the key plus a colon, and parses the first number after it. It returns -1 if the file won't open or the key isn't there. A benchmark elsewhere has the identical function. I'm moving it into a shared ProcessMemory.h header and including that here and in the benchmark. I'm not leaving each file its own copy with local tweaks, because copies drift.

The shared version has to keep the same signature and the same -1 sentinel, since callers probably check for it. The test itself stays the same: it still reads VmRSS/VmHWM and uses resetPeak, which remains local here. This goes alongside moving noise into the benchmark catalogue header and fbStatusText into FbStatus.h. The test should still build and report the same numbers as before.